The local monitor cannot show or control the SQL server, database and service information rows, because nothing gives it the application's local view of those services. Q7 monitor hooks should carry that local behaviour, so the monitor's service values and SQL server control work in the running application.

In InstallQ7ControllerServices I build a hooks object for VQ7Monitor. It holds things like the backup-running check, and then I hand it over with SetApplicationHooks. Nothing in that setup speaks for the local SQL server or the other services. So the new service value controllers, which now fill rows 40 and up instead of null makers, probably have nothing local to ask. The delegate I need lives in a shared app/shell header, because the application's SQLS command path needs the same SQL server helpers.

I install it by calling InstallQ7MonitorLocalDelegate on the hooks before they are moved into VQ7Monitor, not after, since the hooks are gone once moved. That keeps one place where the hooks get built and avoids a second setter on the monitor. I should check that the delegate copes with no SQL server component, because the command path treats that case as "not available".

A test should pin that the SQL starting time is null while the server is stopped and set after a start. It should also check that a repeated start or stop triggers no second signal.